Each test support area builds its own ImportedMessage helpers, and they differ in signature and defaults: positional arguments, sender labels that quietly mean "outgoing", and display names derived from the sender. Tests should build messages one shared, readable way, so that fixtures stay consistent and each test states only what it cares about.

The store test support defines message(id, body, secondsSince1970, metadata, sender). It fills every field except attachments, reactions and the reply: the sender defaults to "ann", the display name becomes "You" or "Ann" depending on whether the sender is "you", the timestamp comes from seconds in UTC, and the service is always iMessage. The app test support has a near twin that takes an ISO time and a sender label. The archive tests have a third helper, makeMessage, and then patch fields by hand afterwards. Three helpers with different conventions mean readers have to remember which magic string makes a message outgoing.

I'll delete the store helper and its declaration in the header, keeping messagesMetadata and payload. Callers move to the shared chainable TestMessages::Message builder, using from, outgoing, body, atSeconds and metadata. Other callers of StoreTestSupport::message probably exist and still need a look. The defaults matter for existing assertions: sender "ann" and display "Ann", iMessage service, and the millisecond rounding of seconds. The builder has to keep producing those, or the store tests will fail for the wrong reason.